The main window model decides what several keys and controls do by checking which numeral system's radio button is ticked, one key at a time. The Glagolitic thousands keys, the Roman 5000/50000/100000 keys, the thousands panel and the paired glyph-variant boxes each carry their own chain of per-system checks. The per-system behaviour should instead come from each system's own description, so that a system's keys, thousands panel and variant redraws are defined in one place. Adding or changing a system should not mean editing scattered branches. Existing behaviour must stay as it is.

Right now `KeyClick` has five special routes besides the general ones: `kGlagolitsa2000`, `kGlagolitsaThousands`, `kRim5000`, `kRim50000` and `kRim100000`. The Glagolitic ones add the value and then choose a renderer from `Checked(Ctl::Armen)` or `Checked(Ctl::Gruz)`, falling back to Cyrillic for the 2000 key and to Georgian for the rest. The Roman ones call `Rim_5000_1Click`, `Rim_50000Click` and `Rim_100000Click`. These either append a Roman glyph and call `ReadRim` when `RimRadio` is ticked, or add a value and render Armenian, Attic or Georgian. `TysyashaClick` switches on `System()`. `PairVariant` and `PairVariantSecond` special-case `Ctl::Kitay` before falling back to `RefreshVariant`, even though `RefreshVariant` already asks the system's row for `redraw_variants`. The trouble is that the same question, which system is current and what that means, is answered in many small if-chains instead of by the row that already describes the system.

For the Glagolitic thousands keys, the branches only pick the renderer of the current system after adding the value. That is what `kDirect` ("adds its value and renders") already does, so I can route all of them there. I still need to check that `kDirect`'s render picks the right writer for each system in which these keys are reachable, including the Cyrillic fallback of the 2000 key.

The Roman keys do different things in different systems: glyph append and re-read in Roman, value and render elsewhere. For them I want one route, `kSystemKey`, that calls the row's `press_key` with the value and the key. The appending and reading move into the Roman row's handler, and the others render as they do now. `Rim_50000Click` currently does nothing outside Roman and Attic, and `Rim_100000Click` never checks the radio at all. Since `kSystemKey` calls through the member pointer without a null check, every row must supply a `press_key`, or these keys must be unreachable where none exists. I'll verify that before relying on it. I prefer this to keeping three dedicated handlers, because the header no longer needs `Rim_*Click` declarations. It also means a new system states its Roman-key behaviour in its own row.

The thousands panel gets the same treatment. Its row supplies `thousands_panel`: `MoveSelectionBehindThousandsSign` for Cyrillic and `LatchThousands` for Greek Ionic and Hebrew, with null meaning nothing happens. The early release path for an already-checked panel stays in `TysyashaClick`. The Cyrillic edge case stays: with no selection it only latches. Otherwise the selected letters are cut, the panel is latched, a thousands sign is appended, the letters go back behind it, and `ReadKiril` runs.

For the pair boxes I'll add `RefreshPairVariant`, which reads a separate `redraw_pair_variants` from the row. Chinese needs it to differ from the triple redraw: a pair redraws the number as typed through `RenderKitay`, keeping leading zeros. A triple goes through `RefreshVariant`, which presumably reads the signs back. Other systems' rows should give `redraw_pair_variants` the same pointer as `redraw_variants` so nothing changes for them. The header also needs the new declarations, and the old handlers have to come out.

Tests should pin down three things. Every keypad that shows the thousands panel latches it, turns the next 5 into 5000, and releases it; that should be exactly three keypads. With a selection, only Cyrillic moves letters, turning 701 into 1700 with the panel spent, while Greek Ionic and Hebrew leave the text alone and keep the panel down. For the Chinese boxes, the formal one on 0012 keeps the leading zeros, and a formal six from the triple reads back to 12.